Opening a file or quitting with unsaved changes asks a plain yes/no question: "データは保存されていませんが終了してよろしいですか？". Opening shows this quit text, which is wrong, and neither prompt lets the user save first. Dropping a scene onto the window uses the same prompt. Starting a new file already offers Save, Don't Save and Cancel. Open, drop and quit should behave the same way, and each question should name its own action. The Don't Save button should read "保存しない" on every platform. After building a distribution, the message should say what to do next with install.sh and setup.inf.

Today mOpenClick, the drop handler and closing the window all use the same yes/no confirmation. In the fake dialogs it shows up as kind "yesno" and is answered from answers. Its text is the quit sentence returned by TfrmMain::quitPrompt, so the open prompt asks "終了してよろしいですか" when the user is trying to open a file. A user who wants to keep their work can only say No, then save by hand, then retry. New already goes through the three-way askSave path, which returns a TSaveChoice. So the app treats the same situation two different ways.

I could just give open its own yes/no sentence. That would fix the wording but still leave no way to save from the prompt, and it would keep the two styles. Sending open, drop and quit through the same save-changes path New uses is cleaner. Each caller supplies only its verb: "データは保存されていません。開く前に保存しますか？" for open and drop, and "データは保存されていません。終了する前に保存しますか？" for quit. The fake dialogs probably already report this kind as "savechanges" and take answers from saveAnswers for New's tests, so the tests can use them directly. quitPrompt probably goes away or changes; I need to check what still uses it.

The Save branch has edge cases. If the document has no file name, Save opens the name dialog. If that dialog is cancelled, the whole action must abort: close returns false, the window stays open, and nothing else happens. The recorded kinds should then be "savechanges" followed by "save" and nothing more. If Save succeeds, open must continue: the file is written, then the open dialog appears, then the chosen scene loads and modified is cleared. Cancel must leave the modified flag and the empty file name as they were. For a drop, Cancel still accepts the drag event but opens nothing. Discard opens the dropped scene.

askSave builds a QMessageBox with the Save, Discard and Cancel buttons. The platform style labels Discard, and on some platforms that label is "Close without saving" or similar. That reads oddly when the action is opening a file. I will set that button's text to a translatable "保存しない" so it names what it does. That needs QAbstractButton included where the dialogs live. The warning icon and Save as the default button stay as they are.

Separately, the distribution command's final inform message only reports where the files were written. Users then don't know that install.sh or setup.inf are the next thing to run. I will append a short next-steps text on a new line after the path sentence. I'll keep that text in one static place so the test can compare against it instead of repeating the wording.

The tests should pin down each of these. The open prompt kind and exact text, and that Cancel leaves everything untouched. Quit with Cancel, then Save with the name dialog cancelled, then Discard, with the exact sequence of dialog kinds. A new test where Save from the open prompt writes the file first and then opens the chosen one unmodified. With the real dialogs, the quit box should have the new text, a Warning icon, exactly Save, Discard and Cancel, and a Discard button labelled "保存しない". The drop test should expect "savechanges" instead of "yesno". The distribution message should equal the path sentence plus the next-steps text, and that text should mention install.sh and setup.inf.